The comms header depends on the comms server component only to get CommsResult. The result codes, the protocol ids and the error-text helpers are spread across loose names, with reply kinds mixed in among failure codes. The comms wrapper should get these shared result definitions from the drive layer. Callers should see one typed set of results that states clearly which int32 code a function returns, so the plugin no longer reaches into server internals.

Today this header includes "components/commsserver/commsresult.h". Its comments on setReplyBoundMs and NextLoopSample name CommsResult::NoReply, QueueEmpty and Failed as the codes that come back. The functions still return std::int32_t. The shared header now lives under drive/, and CommsResult is becoming a scoped type, so a value has to go through toCode() before it can be compared with or returned as an int32. In this header I only need to switch the include to "drive/commsresult.h" and rewrite those comments as toCode(CommsResult::...). The signatures stay std::int32_t, because callers and the server protocol deal in raw codes and a wider type change would ripple through everything. The implementation changes in step. ReadObject and WriteObject return toCode(...), and Close sets its local code with toCode(...). Reply kinds move to ReplyKind::ReadDone and ReplyKind::WriteDone. The error texts become CommsResultText::goOnlineError and CommsResultText::channelError. Protocol values go through protocolId(). Existing comparisons such as replied == CommsResult::NoReply and status != CommsResult::ReplySuccess still need a look to check they compile against the new type. The tests should pin the exact codes: NoReply on a silent device or a cancelled wait, Busy on a nested request, Failed on a bad parameter, and stored protocol ids that round-trip.